When a draw file is opened, the page's first frame is built only after reading is done, by walking the held records a second time. On large files this makes the first picture slow to appear. The first frame's geometry should be ready as soon as reading ends, and it must match what an ordinary request for that frame returns.

Today `WebApi::read` lets `HeldRecords` read the whole file. Afterwards `prepareGeometry` calls `geometry()` with the first record's frame number, and that builds the pack from the held records again. By that point the records have been through `keep`, which shares subtrees. So the second pass probably costs more than gathering the data while each record is still fresh from reading. I will give `HeldRecords::read` an optional `kept` callback that sees each record's view just after it is kept.

In `read`, I create `m_firstFrame` as a `geometry::Pack`. The callback adds every record whose frame equals that of `records().front()`, the first kept record, using `geometry::addRecord` with `view.index`. `prepareGeometry` then serializes that pack with kind "frame" and the frame number. It stores the result in `m_pack`, sets `m_packKey` through `requestKey("geometry", ...)` so that a later request for the same frame is served from it, and frees `m_firstFrame`.

If there is no draw, no records, or no gathered frame, `prepareGeometry` simply returns. A read that stops at the attribute limit still only sees records that were kept, since the callback fires only when `passed` is false. Calling `records()` inside the callback for every record needs a look, in case it copies the vector. The header needs a forward declaration of `geometry::Pack`, and `HeldRecords::read` needs the new parameter.

A test should check that the prepared pack and key are byte-for-byte what `geometry()` gives for the first frame. It should also check that only records from that frame appear, and that a file cut short by `maxAttributes` still yields a consistent first frame.